Several test files each carry their own copy of a test clock for the render loop: one that uses the real tick count and sleep and records every slice. The copy in the saver-window tests keeps its slices in a plain public vector, with no lock, that the render thread writes. I want one shared clock that every test uses, and that the test thread can read safely while a render thread is still sleeping.

Right now this file defines its own RecordingClock. It returns GetTickCount, and each Sleep pushes the slice onto a public std::vector, sets an atomic sleeping flag and then calls ::Sleep. The failing-run tests have an almost identical SleepRecorder that does guard its vector with a CriticalSection, and the display-state tests have yet another variant. The unlocked vector here is the weak one: the render thread writes it while the test thread may read it. In StopDuringLongSleepEndsAtTheNextSlice the reads only happen after DestroyWindow, but that is luck, not design.

The shared test-clock header will hold a RecordingClock, documented as safe to read from the test's thread while a render thread sleeps. So I drop the local class, include that header, and go through its slices() accessor. It probably hands back a copy, which means each of the repeated calls in the assertions makes its own copy. Its limits stay the same: the test still checks that at least one slice was recorded, that there are fewer than 50, and that none is over 100 ms. I also need to confirm whether anything in this file still reads the old sleeping flag, and whether the shared clock offers one. Resetting the saver before the clock goes away still matters, because the saver points at it.